When a long mail walk saves attachments, every attachment and every generated picture opens its own unnamed file in the target folder at the moment it is written. That open sits on the critical path of each store. Files should be made ahead of time, one set on the attachments root's file system and one on the picture folder's, and handed out as they are needed. The stored files and rows must not change. If a file made ahead cannot be linked into the mail's folder, saving must still succeed.

Right now CreateFile opens an O_TMPFILE in the mail's folder the first time a name is tried. It writes the bytes once and then links the file under each candidate name through /proc/self/fd. I want ProcessAttachment to borrow two pools of files made ahead, one for attachments and one for their pictures, set through a SetUnnamedFiles call. Ownership stays with the caller; the MailMgr members suggest that is the walk. The picture pool gets passed to the FileInfoMgr in use during SaveAttachmentSummary and cleared again afterwards, because that manager may be shared. When the pool hands out a descriptor, I adopt it and mark *unnamedState as 2 so I can tell it apart from a file opened in the folder, which stays state 1.

The main edge case is a folder that sits on a different file system from the pool. There the link fails with EXDEV. In that case I drop the pool for good, close the adopted file, reset the state to 0 and retry, so the file is made in the folder itself. The old fallback still applies when no pool is set or the pool is empty. The header comment should also say the state starts at 0. The test should run the same stores twice, once with pools beside the roots and once on /dev/shm when that is a separate device. Both runs should give the same rows, a "(1)" name for different bytes, reuse of equal bytes, the right size and mtime, and the pictures.